Under load from many concurrent clients on one machine, the JSON-RPC HTTP server turns connections away and leaves throughput on the table. It runs only a few event loops, so one loop that waits on the log or the player state stalls many connections. Clients that reconnect quickly also get refused early. The server should scale with the processors available and accept more connections from a single source.

Right now loop_count() gives hardware_concurrency()/2, clamped to between one and four. Each loop owns its connections, so a loop that waits on the log or on the player state's lock holds up a large share of them. I want one loop per processor, capped at eight. The benchmark's ceiling responder uses the same clamp, and it has to move with it so the comparison stays fair. I'm also raising kMaxConnectionsPerSource from 64 to 128, since load from loopback all counts as one source. The class comment needs to say the new loop count.

There is a related slot leak. When reply() sends a closing head, the registry slot is freed only later, when the close runs. A client that reads the reply and reconnects at once can therefore hit the per-source cap. I'll remove the connection from the registry inside reply() when head.close is set, but not for a lingering connection. I still need to check that registry.remove copes with a connection that is already gone. A test should open per-source-cap connections that each get a closing reply and immediately reconnect, and it should see none refused.